The source files in this project are formatted inconsistently. Some signatures and calls are wrapped well short of the project's line width and others run past it. One-line function bodies sit next to braced multi-line ones, and long test data rows are left unbroken. We want a single pass that brings every file into line with the project's formatter style. It should change no behaviour, so that later reviews only show real edits and not formatting noise.

In this file the code already does the right thing. Only its layout disagrees with the formatter. The parameter list of takeOver breaks after objectName even though fileName fits on the first line. In describeObject, the prompter.describeObject call is split at its opening parenthesis instead of before the assignment's equals sign. In prepareConfigurationWrite, the prompter.inform call wraps its infoMessage arguments unevenly. I am running the formatter over the whole project rather than fixing these by hand, because hand edits would drift again and the formatter is the style the code is meant to follow. The other files get the same treatment: short one-line function bodies become braced blocks, long QTest data rows wrap, brace initialisers align into columns, and lambda arguments re-indent.

The risk is small, since only whitespace and line breaks move. Still, I check that no string literal is touched, including the Cyrillic messages such as "Проверка конфигурации прошла с ошибками!". I also check that no control flow or argument order changes. No new test is needed. The existing suite, including the data-driven rows that now wrap, should build and pass exactly as before, and that is what confirms the pass is purely cosmetic.